Batch runs flood standard output with per-stage detail, which makes it hard to follow progress over many micrographs. Users want a `--quiet` option that prints only one line per micrograph with its fitted defocus, astigmatism angle and resolution, along with warnings and the summary. The logs should still keep everything.

Today determine_ctf fits the CTF into a local CTF_INFO, uses it for the STAR row, the refinements and the phase flip, and returns only a string: empty on success, otherwise the reason for skipping. So process_micrograph, and the loop in quib_main above it, never see the fitted defocus_u, defocus_v, angle or resolution. A per-micrograph progress line needs those values. I'll add a CTF_INFO* out-parameter and assign it just before the success return, after the last end_run_on_device_failure. That way it is only filled when the function returns "".

Returning a struct or a pair would mean touching every caller's handling of the skip reason. Re-reading the STAR row would fail when no star file is written. An out-pointer keeps the current string contract. The resume path returns "" without fitting, so the caller seeds resolution to -1 and treats a negative value as "finished in an earlier run". A test should check that a fresh fit reports its values and that a resumed micrograph does not.